Loading an xlsx workbook makes each worksheet collect its own inline and formula-result texts in a private pool. At the end, linking moves all of them into the workbook's pool. Sheets and shared strings should write into one workbook pool as they are read, with no later bulk copy of texts.

Today readSharedStrings writes into the workbook's TextPool. That pool is expected to start empty, so shared string i is text id i, and the reader only needs to return a count. Worksheets run on other threads in the meantime, so they cannot touch that pool. Each keeps its own TextPool plus an ownTexts list, and linkWorksheet later moves those texts over and rewrites ids. All sheet text is copied twice.

I plan to put a pool, SharedPool from XlsxTextBatch.h, in front of book->texts and pass it to both the strings task and every sheet task. Once texts arrive from several threads, shared string i is no longer id i. SharedStrings therefore has to carry a vector of ids, one per index, and linkWorksheet maps each index through it. The index checks in linkWorksheet stay, since maxShared must still be compared with ids.size(). Tests should cover a sheet that mixes inline and shared strings while read in parallel, an out-of-range shared index, and a workbook with no shared strings part.